The modal watcher in the widget tests ends an unused watch by running a throwaway application-modal dialog in its destructor. That is a clumsy side effect: a test that never triggers a box still opens and runs a dialog on teardown just to stop the poll. A watcher should simply stop watching when it goes away, with no dialog and no poll left behind to outlive its test.

Today ModalWatch holds the done flag returned by AnswerModalAbove. If no box was answered, its destructor creates a QDialog, makes it application-modal and calls exec(). The pending poll then sees it as the modal above `window` and closes it, which ends the poll. The poll only stops by finding a modal or by running past its deadline, so a fake modal was the only way to end it early. AnswerModalAbove can now take a scope object and stops polling once that object is destroyed, because its single-shot timers take the scope as their context object. So I give ModalWatch a QObject scope_ member, pass it along with the 5000 ms timeout, and delete the destructor.

The scope must be constructed before the initializer that starts the watch. Members are built in declaration order, not in the order the initializer list names them, so scope_ has to come first in the private section, and I note that in a comment. Destruction then runs in reverse, so scope_ goes after the other members, but the callback can no longer fire by then. A test should pin down two things: a watch that sees no box ends without anything modal appearing, and a watch that catches a box still records its caption and text.